Every link reference definition stored in the reference map currently becomes several small heap strings: the label, the destination and the title. Documents with thousands of definitions pay for a great many tiny allocations and the memory scattered across them. Storing definitions should cost far fewer allocations while lookups and insertion results stay the same. Callers should be able to pass borrowed text without first building owned strings.

Right now `RefMap::try_emplace` takes the label as an owned `std::string` and the `Reference` by value. It moves both into `entries_`, so each entry owns a separate string for its label and probably for its destination and title as well. That means up to three heap allocations per definition, and callers have to build strings just to hand them over. I want the map to copy the bytes itself into large blocks it owns. The signature then becomes `std::string_view` for the label and a const `Reference&`. A small `keep` helper bump-allocates from a current block, which holds 64 KiB or the text's size if that is bigger, and returns a view into it. Blocks sit in `unique_ptr<char[]>` storage and never move, so the views stay valid when `blocks_` reallocates or `entries_` grows. Empty text returns an empty view and uses no space. Text larger than the room left starts a new block, and the tail of the old block is wasted, which I accept.

Copying happens only after the capacity check and the duplicate check pass, so rejected inserts use no arena space. Entries and `Reference` now have to hold views, and the header needs `blocks_`, `free_` and `room_`. I still need to check every caller and make sure none keeps a view beyond the map's lifetime. Tests should cover a label longer than 64 KiB, many definitions that cross block boundaries, and `at` returning the correct text after `grow()`. They should also cover the case where the source buffer is modified after insertion.